When search indexes are missing, the warning gives a command that does not really work for PostgreSQL. It says to add "the shop's server connection parameters" and does not spell them out. It also always sends the shop to a superuser for pg_trgm, even when the shop's own role could install the extension. The warning should print a ready-to-paste command on its own line, with this database's host, port, user and catalog quoted for the shell, and never the password. It should send the shop to someone else only when its role cannot install pg_trgm.

The function `searchIndexesMissingText(Engine, bool trigramInstalled, file, tool)` does two things. For SQLite it builds a command that names the file. For PostgreSQL it appends a vague note to add connection parameters, and whenever pg_trgm is absent it tells the shop to get a superuser to run CREATE EXTENSION. Both fall short. Without the connection, the tool connects to its default server. pg_trgm is a trusted extension, so CREATE on the catalog is enough to install it. A boolean cannot tell apart "missing but I may install it" and "missing and someone else must". So I replace the bool with a three-state `TrigramExtension` (Installed, RoleMayInstall, OthersMustInstall). It is computed by `trigramExtension(Database&)` through `has_database_privilege(current_database(), 'CREATE')`, and SQLite counts as Installed. The overload takes the `ConnectionParams` instead of loose engine and file arguments. I forward-declare that struct in the header rather than include it.

Each value except the port is quoted with `shellWord`. The host is added only when it is not empty. The password never goes into the command: the text points to ~/.pgpass, PGPASSWORD or --password-file instead. For OthersMustInstall, the text names the catalog owner or a role with CREATE, and a superuser only as a fallback. Tests should check that the last line equals the exact command. They should also run that line pasted into a shell in another folder with a bare PATH and no QUILLMART_HOME, and check that it rebuilds the indexes. A catalog without pg_trgm also needs cases for a role that has CREATE and one that does not.